The folder lister adds listing threads on a guess: it judges from how long each listing took, for the number of names it held, whether the listing waited for the disk. Timing is not proof of a disk wait, so this guess can add threads when none are needed. Listing should use only the configured thread count, and the separate maximum in the listing settings should go.

Today `list()` starts a `ListingClock` before opening the folder. After `fs::listFolder` returns, it passes `clock.waited(listing.entries)` to `m_diskWaits.note`. `waited` answers true when the listing took more than 1ms and more than (names + 1) × 100us. `DiskWaits` then calls back into `m_work.addHelper()`, and `OrderedWork` allows that up to `settings.maxThreads`. The heuristic's own comment admits that no system call says whether a folder's blocks are in memory. Elapsed time also takes in scheduling delays and the listing threads competing with each other. I expect a busy machine, or the extra threads themselves, can make listings look slow and feed more growth. Tuning the thresholds would still be a guess, so I am removing the adaptive path from the lister. It goes back to a fixed pool of `settings.threads`, with `kListingsAhead` still bounding how far it runs ahead.

`DiskWaits` itself stays, probably because file reads still use it, where residency can actually be asked. The clock class, its implementation, its `<chrono>` include and its test all go. `ListingSettings::maxThreads` goes too, so every caller that sets it needs updating. I also need to check whether `OrderedWork` still needs its maximum parameter and `addHelper` for other users. Any remaining test should show that listing results and their order are unchanged with a fixed thread count.